Today the preview player only plays the raw track, so there is no way to hear how a watermark will actually sound in the output. There is also no way to set how loud the watermark is relative to the track. Users want to set the watermark level in dB and to preview the track with the watermark mixed in before running a full render. Both matter for judging whether a watermark is too loud or too quiet.

Right now OnButtonPlayClick passes the selected row's path straight to m_player.PlayPressed, and PresetFromControls has no level to carry. I'm adding a level slider with its own label, an OnLevelChange handler and a ShowLevel helper that clamps to the slider's range and updates the label. Then Play can render a short stamped copy through a StampedPreview member and play that. Its temporary files belong to the window, so a member with window lifetime fits better than a local. Rendering only happens on a fresh start, meaning the box is ticked, a file is selected, and the player is neither playing nor starting. Pause, resume and an empty selection stay the player's business.

The render runs synchronously under a busy cursor and a window disabler. A close event can still arrive during it, so I'm adding an m_previewRendering flag. OnClose vetoes while it is set and sets m_closeAfterRun, and the Play handler destroys the window once Prepare returns. If the render fails, I show the failure text and don't play. ShowPreset probably also needs to call ShowLevel so a stored level shows up when a preset loads. Tests should cover the label wording at negative, zero and positive levels, clamping at both slider ends, and the preset round-trip of the level.